Text without sentence terminators, such as lists, title blocks or scanned pages, is currently handled as one sentence of any length. Several processing stages grow faster than the sentence length, so these inputs become very slow. Such text should be split into sentences of bounded length, with every character kept in exactly one piece.

Today a sentence ends only at one of the 21 entries in CumleSonlari, among them the full stop, ellipsis, question and exclamation marks, semicolon, colon, and line breaks and tab. A text with none of these reaches Tercume as a single sentence. Some stages work on the whole sentence and cost more than linear in its length. The bracket check was one of them, and I am replacing it with a precomputed InsideBrackets table so it answers in constant time. Cutting sentences short bounds the other stages too. I want one cap in the header so tests can use it. Once a sentence has reached a fixed word count, 100, without a terminator, it ends at its next blank, and that blank stays with the piece before it. No real sentence comes near that count.

I cut at a blank and not at an exact character count so that no word is split. The pieces must join back into the input exactly, including runs of several blanks. Tests should check several cases. A sentence of exactly the limit that ends in a full stop stays whole. One word over the limit gives two pieces, and two and a half limits give three. A bracketed passage is translated on its own and cut there. Colon handling for times, paths and addresses should behave as before at any token length.